Backup runs and templates read time from hard-wired sources. BackupService takes a function for its start instant but always reads the wall clock to decide which staging leftovers belong to killed runs. Templates are stamped with the current time directly. Tests cannot pin these times. The error codes for unreadable or missing sources are bare numbers inside the implementation. Callers and tests need a clock they can inject everywhere, and these codes published where they can match on them.

Today BackupService::Clock is a std::function returning a TimePoint, defaulting to currentTime(). runBackup calls it for the run start, but it takes runStart from StampTime::now(). It also passes ::time(nullptr) to run.select as the cutoff for leftovers of killed runs. So a test can pin the start but not the file-time comparisons. TemplateService calls currentTime() directly from static makers. I want one Clock type in Platform/Clock.h that gives both now() and fileNow(). TimePoint and currentTime move out of AppEnums.h into that header. runBackup then uses m_clock.fileNow() for runStart and hands runStart.seconds to select. Then the leftover cutoff and the racy-change stamp come from the same reading, which keeps them consistent. Keeping a second std::function just for file time would split the one clock in two.

m_clock loses its lambda initializer, so the default-constructed Clock presumably has to fall back to the real clocks. Clock.h still needs a look for that. The `<ctime>` include and the file-local kErrorDomain go away. The 403/404 codes become public constants on BackupService. TemplateService takes a Clock, so its makers become const members, and every caller of the old static makers needs updating. Tests should pin fileNow and check that leftovers older than it are removed while newer ones stay. They should also check the kSourcesMissing and kSourcesUnreadable codes.